The file prefix is judged in more than one place: the output settings dialog has a rule of its own, and a settings script step and a loaded configuration may each apply another. The dialog's wording is also off. A prefix holding a tab is refused with the claim that it "would place files outside the chosen folder". The too-long refusal is the only one that does not end by asking for another prefix. All three ways in should take and refuse the same prefixes for the same stated reason, and the dialog's messages should read consistently.

Today `outputSettingsDialog::prefixProblem` holds its own copy of the rule. It looks for "/", then "\", then "..", then any character of category `Other_Control`. Only when none is found does it hand over to `OutputFileName::prefixLengthProblem`. Every character hit gets the same tail: "which would place files outside the chosen folder. Please choose another prefix." That tail is wrong for a tab or a line end. The length message comes back bare, so the too-long box lacks the closing request that the other boxes have. The configuration load has its own `outputPrefixProblem`, and it probably does not match the dialog in every case.

I want a single rule, and the natural home for it is `OutputFileName::prefixProblem`, next to the length check it already owns. The dialog's `saveSettings` then calls that rule and adds " Please choose another prefix." to whatever it returns. That way the load and the script step can report the same core sentence without the dialog's request. Keeping the dialog's function and making the others call it would tie non-UI code to a dialog class, so I drop it, and the `<algorithm>` include it needed goes with it. Control characters get their own reason, ", which has no place in a file name.", while "/", "\" and ".." keep the outside-the-folder reason.

In this test file, the `prefixProblems` data test goes away because the dialog no longer owns the rule. That table moves to a test in the configuration tests that runs each prefix through the dialog, a script step and a load and expects identical reasons. It covers plain and dotted names, non-ASCII text, exactly 128 bytes (including 42 euro signs plus "pp"), 129 and 230 bytes, the separators, and control characters.

Here I update the expected too-long box text so it ends with "Please choose another prefix." The existing checks stay: the dialog remains open, its result is Rejected, and nothing is stored. The picture run also gains a shot of the box for "Run\t1", so the new control-character wording can be checked by eye next to the too-long one.